The favourites list's tests cover deleting the pressed row, but little beyond the simplest confirmed case. Nothing checks deleting rows until the list is empty and the stack switches to its empty page. Nothing checks that a confirmed deletion also drops the favourite from the user's local database. Nothing checks the refill that happens when the service still holds more pages. Nothing checks that a refused, failed, unreadable or offline deletion changes nothing and tells the user why. These are the paths where rows silently vanish, duplicate or linger, so they need tests that pin each outcome down.

The existing test, deleteActsOnPressedRow, shows the basic flow. A row is pressed, slot_deleteFavorite sends a remove request with the favourite code in its body, and on a confirmed answer the view emits signal_switchStackPage with 4 and clears the selection. What I want to pin down is the behaviour around that flow. That means the local table, the empty list, paging, and every way a deletion can fail to happen.

The tests need two helpers. The first presses a row by code. It right-clicks the centre of the row's visual rect on the viewport and reports whether selectedCode then equals the code. That keeps each test honest about which row the deletion acts on. The second stores local rows. It opens the user's database through DB::initByUserName and saves a FavoriteData of type "webMessage" per code through DBFavorite::saveFavorite. Each test that opens the database closes it again with a scope guard on DB::closeAllDataBase, so later tests start clean.

For deleting down to no rows, I show two web favourites and delete the bottom one first. The list should keep row 1 and switch to page 4. Code 2 should leave the local table and code 1 should stay. Deleting the last row should leave a model with no rows and switch to page 0. Since every page was already shown, the list path must have been asked exactly once, with two remove requests and no tips. That last check catches a refill being fired when there is nothing left to fetch.

The refill case needs a server that behaves like a real paged one. I give the list path a handler that builds two pages' worth of codes from 100, using the view's pageSize rather than a guessed number. It leaves out whichever code the remove handler last stored in a shared atomic, and reports totalCount. After the first page shows, I delete code 103. The expected result is all 2·size−1 remaining codes in order, with none twice. The list requests should run first page, first page again, then page two, and exactly one page switch, to 4. I probably need to wait on the row count together with workersDone, because the refill chains asynchronous requests.

The failure cases fit a data-driven test with four rows. The service can answer code 1 with status 200, a 500 with a plain body, or an unreadable body. Each of these three should produce the "favoriteDeleteFailed" tip. Being offline should send no request at all and give the "notdelete" tip. I toggle CommonFun::setConnected around the call and restore it at once. Online, I wait for the remove request and for the workers to finish before checking anything. Otherwise the assertions could pass simply because the answer had not arrived yet. In every case both rows stay shown, code 2 stays selected, no page switch is emitted, the local row survives, and the list was asked for only once.

The test helpers these tests rely on probably already exist in the file: rowOf, shownCodes, workersDone, showPage, takeTips, pageOf, field and webObject. The tests also need formValue and requestCount on the test server, and Reply::json accepting a status. I should check those before relying on them. The new slots also have to be declared next to deleteActsOnPressedRow.